The extension builds only against recent CPython headers. On older versions, compilation fails on the fast-call-with-keywords function pointer type name, the public member-definition constants, and `PyType_GetQualName`. The module should build and behave the same across the supported CPython versions, including older ones.

Right now the `FunctionDef` registry entry, the `FunctionRegistrar` constructor, and the cast in `method_vectorcall` all use `PyCFunctionFastWithKeywords`. The C API spells that type differently depending on the version, so older headers do not provide that name. I'll define a plain `FastKeywordsFn` alias with the same signature (self, args, nargs, kwnames). That works everywhere and needs no version checks at each use site.

The classes file has two more version-specific spots. `Py_T_PYSSIZET` and `Py_READONLY` exist only from 3.12 (hex 0x030C0000). Below that, I'll include `structmember.h` and use `T_PYSSIZET` and `READONLY`. `method_qualname` calls `PyType_GetQualName`, which is probably also too new for the oldest target. Instead I'll take the part of `tp_name` after the last dot. That avoids the refcount handling, but a nested class gives only its last name segment, so the result can differ from a true `__qualname__`.

A test should build against 3.11 and 3.12+. It should then check that method calls with keywords still dispatch correctly, that `__vectorcalloffset__` is readable, and that `__qualname__` comes out as "Type.method".